Several windows switch on the preferred input method when certain text boxes get focus, but each window does it its own way. The account card, the gift card and the search window each keep a private focus-in hook. The behaviour should come from one shared place so every window acts the same, and tests should be able to check which fields switch the input method on.

Right now AccountCardWindow installs itself as an event filter on edNote. It overrides eventFilter so that on QEvent::FocusIn it calls ActivateIme(DefaultImeName()). GiftCardWindow does the same for edEnterName, SLP and edNote, but its filter does not check which object is watched. SearchWindow keeps its own ImeOnFocus filter class behind imeOnFocus. That is three copies of one idea, and each card window has to carry an eventFilter override just for it.

I'll route all of these through a single shared helper, SetImeOnEnter(widget, true), and drop the eventFilter override and the QEvent include from the account card and its header. Another approach would be to keep the per-window overrides and only unify them, but that leaves each dialog doing the filtering itself. With a shared helper the windows only declare which fields want it. The comment about the summary using the preferred input method moves to the call site. For tests, a helper that sends FocusIn to every named QLineEdit with a fake input method should return exactly edNote for the account card, and the three fields for the gift card and gift search.